The file I/O source keeps several low-level helpers private: the descriptor wrapper that closes on scope exit, the loop that fills a buffer from a descriptor, the loop that writes all bytes, and the helpers that split a path into its folder and its name. Other code needs the same behaviour and would otherwise copy it, and copies tend to drift, for example in how interrupted calls or partial writes are handled. These helpers should be usable across the project with exactly the behaviour they have today, so the file reading and atomic writing work as before.

Right now the anonymous namespace in this file holds a `FileDescriptor` class, `Fill`, `WriteAll`, `FolderOf` and `NameOf`. `FileDescriptor` owns an int, closes it in the destructor when it is non-negative, cannot be copied, and has a `Close()` that clears the member and returns whether `::close` succeeded. `WriteFileAtomically` depends on that return value, because a close error can be the first sign of a failed write. `Fill` reads until the buffer is full or the file ends, retries on EINTR, and returns nothing on any other read error. `WriteAll` writes in pieces of at most 1u << 30 bytes, retries on EINTR, and treats a result of zero or less as failure. `FolderOf` returns "." for a bare name and "/" for a file directly under the root, and `NameOf` returns whatever follows the last slash.

The helpers are not wrong. The problem is that they are trapped in an anonymous namespace, so no other translation unit can use them. Any other code that wants an owned descriptor or a reliable read or write loop has to write its own, and those subtle details, such as the EINTR retry, the chunk cap, the root and bare-name cases, and reporting close failures, are exactly what a copy gets wrong. I want one shared home for each.

I'm splitting them by concern. The descriptor wrapper and the two byte loops operate on raw descriptors, so they go together into a descriptor header. The two path-splitting helpers deal only with strings, so they get their own header. That way code that just splits paths doesn't pull in POSIX I/O. Once they leave the anonymous namespace, the names `Fill` and `WriteAll` are too generic for a project-wide namespace and could clash, so I'm renaming them `FillBuffer` and `WriteAllBytes`. I'm keeping `FolderOf` and `NameOf` under their current names, since their call sites later in this file are probably fine as they are. That still needs checking once the header exists. I considered simply making the anonymous-namespace functions non-static and declaring them elsewhere, but that leaves ownership muddled and keeps the clash risk.

The bodies must move unchanged. `Close()` still has to set the member to -1 before closing so the destructor doesn't close twice. The filler still has to return the running count, which lets `ReadBoundedFile` call it repeatedly with `used` carried forward while it checks for growth past the declared size. The writer still has to treat a zero-byte write as failure rather than loop forever. The calls in `ReadBoundedFile`, `ReadFileStart` and `WriteFileAtomically` are updated to the new names and otherwise behave as before.

Other changes follow from this. The two headers and their implementations need to be created and added to the build. Includes in this file that only the moved code used, such as `<algorithm>` for `std::min`, may now be unnecessary. I'll leave them unless I can confirm that nothing else here uses them. It's also worth a quick search for other files that already carry their own copies and could switch to the shared ones.

Tests should pin down the shared behaviour directly. Filling from a short file returns its length, not the buffer size. Filling a buffer that is already full returns immediately. A read error produces nothing. Writing a large buffer to a pipe or file delivers every byte. `Close()` reports success and leaves the destructor with nothing to do. For the path helpers, "name" gives "." and "name", "/name" gives "/" and "name", and "a/b/c" gives "a/b" and "c". The existing tests for bounded reads and atomic writes should keep passing with no change.